When I start typing into a cell in one grid and then switch the view to the other grid, the half-typed entry stays open in the grid that is now hidden. Keys that arrive afterwards, whether sent to the grid that now has focus or straight at the hidden one, can end up committing that entry or changing the hidden grid's cells. Switching views should drop any entry left open in the grid being hidden, leaving its cells exactly as they were, so that the hidden grid never changes behind the user's back.

The existing test for this, TypedKeysReachOnlyTheGridShown, switches to one grid, focuses the other, sets its current cell to row 0, column 0, and then triggers the view switch. After that it sends Right, Right, 7 and Return to the focus widget and to the hidden grid, and compares the hidden grid's cells with a snapshot. It never opens an entry before switching, so it doesn't cover the case I care about. If an editor is open when the grid is hidden, that entry could be committed on hide, or a later Return could commit it. The view switch handling, probably in the window or in GridView itself, needs to cancel any open edit on the grid it hides rather than commit it. I will look at where the switch actions swap the visible grid and add that cancel there, or in GridView's hide path if that is cleaner.

For the test I take the snapshot first, then focus the hidden grid, move to a cell that takes digits, type 5, and assert with ASSERT_TRUE that hidden->isEditing() is true, so the test cannot pass by never opening an entry. Column 0 may not accept digits, so each case gets its own column: 3 for Grid1 and 1 for Grid2. After the switch I still check that focus lands on the shown grid.

The follow-up keys change to Left, 7 and Return. The exact choice of navigation key matters less than ending in a digit followed by Return, because that Return is what would commit a lingering or new entry. For the final check I replace the direct list comparison with EXPECT_TRUE and a short message saying the hidden grid changed, so a failure reads clearly. I also widen the comment above the test to say that an entry left open in the hidden grid is dropped.